Turning a decoded picture upright by its file's orientation tag is only available inside the JPEG decoder. It always produces an RGB32 picture with no colour space, so a picture with alpha or a colour profile loses them. Every decoder should be able to turn pictures upright while keeping their format and colour space.

Today `TurnedUpright` lives in an anonymous namespace in the JPEG decoding file. For an orientation outside 2 to 8 it returns the stored picture unchanged. Otherwise it swaps width and height when `SwapsSides` says to and allocates with `NewPictureImage`, raising `RaiseOutOfPictureMemory` on failure. It then copies with `CopyUpright`. The result is always RGB32 and carries no colour space. That is fine for JPEG output, but an ARGB32 picture from another decoder would have its alpha ignored and its profile dropped.

I am moving the function into PictureMemory, next to `NewPictureImage` and `RaiseOutOfPictureMemory`, and declaring it in its header. The JPEG file then drops its private copy. RGB32 still goes through `NewPictureImage`, and other formats go through `NewImage` with the stored format. I copy the colour space across afterwards. `CopyUpright` works on 4-byte pixels, so the header documents RGB32 or ARGB32 only, and notes that one extra picture's memory is needed for a moment. Tests should check each orientation from 2 to 8 on an ARGB32 picture with a colour space. They should confirm alpha, format, colour space and swapped dimensions, that orientation 1 returns the same image, and that the out-of-memory error reports the turned width and height.